The colour cell source file does not follow the project's formatting rules. The palette table's columns are spaced unevenly, so its initializers do not line up. ColourCell::mousePressEvent is written as a single-line function body, while the rest of the codebase is moving to multi-line bodies. The file should be brought in line with the shared style without changing any behaviour, so that formatter runs stop producing noise in unrelated edits.

The file defines kPalette, a table of sixteen PaletteRow entries pairing a Slovak colour name with a 0x00BBGGRR-style value, laid out three per line. The padding after each entry is inconsistent: the widths were chosen around a shorter longest entry, and "silnocervena" ends up pushing its row out of step. ColourCell::mousePressEvent, which only accepts the event, is written on one line. Neither problem is a fault in behaviour. Both are formatting that disagrees with the project's rules, which probably forbid short functions on a single line and align trailing columns. Other files are getting the same treatment, such as PictureView's one-line ifs and loops, THlavneOkno's accessors, and include ordering.

I'll re-pad the palette initializers so each column starts at the same offset and expand mousePressEvent into a three-line body. I'll leave every name, colour value and the row order alone, because row order maps to grid position. The simplest way is to run the formatter rather than edit by hand, so the output is exactly what later runs reproduce. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.